Enter and Escape in a dialog can only click a TButton marked Default or Cancel, because the search for them lives in the button class and checks for TButton by type. Other controls, such as skinned buttons, cannot take these keys. The form should own dialog-key handling and let any control claim Enter or Escape.

Today TButton::DialogKey is a static that takes a root control and walks its children with FindDialogButton. It skips controls that are hidden or disabled, uses Is<TButton> to pick out buttons, and clicks the first one whose Default (for Enter) or Cancel (for Escape) flag is set. The application's IsDialogKey includes the button header only to call this. The knowledge of which keys a control answers is tied to one concrete class, so no other widget can join in. I am giving TControl a virtual AnswersDialogKey that returns false by default, and making TButton override it to return default_ for VK_RETURN and cancel_ for VK_ESCAPE. Any other key returns false. That replaces the explicit key check the old static had.

The walk moves into a TForm::DialogKey member. It keeps the same visible and enabled filtering and the same depth-first order, and it calls Click on the first match. Application then calls the form method and no longer needs the button include. The TButton comment has to point at TForm::DialogKey. Probably other controls will override the virtual later, though I have not checked which. The existing test switches to form->DialogKey. It should still show that Escape sets mrCancel, Enter sets mrOk, and a disabled default button does not take Enter.